The raster output ignores the window size that setup already settled, whether it came from a rassiz call or from the page, when the user gives no explicit width and height. Its scale also assumes a 2969-unit page, so pages of other sizes come out wrongly scaled. Raster output should use the same size as the other drivers and scale any page so that it fills the raster.

Today RasterDriver::open passes a "given" flag of 0 to qqvini whenever options().width or height is not positive. That lets qqvini choose its own size, which may not match g.winWidth and g.winHeight as korini now sets them. korini sets those from g.rasterWidth/g.rasterHeight when rassiz was called, and otherwise from the page size at a fixed pixel density. So the raster file probably disagrees with what the other drivers use. I will fall back to g.winWidth and g.winHeight and always pass given=1.

The scale cap divides by the constant 2969, the long side of landscape A4. With any other page size, the page then either underfills the raster or the cap has no effect. I'll divide by max(W, H) instead, so the page's long side runs along the raster side matching its orientation. The Java, SVG and screen drivers need the same substitution. A test should check that a non-A4 page with no explicit size produces a raster of winWidth×winHeight, and that the page's long side spans w−1 or h−1 pixels. It should also check that an explicit options() size still wins.